The keyboard tests for downloaded records do not download anything. They load the counts straight into the document, put a "Return" row in by hand and unhide it, standing in for what a real download would do. The undo and views tests also shortcut leaving the measurements by calling the session's disconnect directly. As a result, the way a real download lays out the grid is never exercised. I want these tests to reach their starting state the way a user does: connect to an instrument in the device dialog, then open its file. The Return row, the row count and the emptied map views should then come from the real path.

Today `toRecordField(true)` builds the grid rows from `threeLongRecords()`, overwrites the second row's first cell with `ReturnText` and calls `loadMeasurements`. It then calls `showLoadedMeasurements("downloaded")` and unhides row 1 itself, with a comment saying a download keeps its "Return" row in view while an opened file hides it. That comment describes the window's behaviour, but the test writes that behaviour in by hand. If the real download stopped leaving the Return row visible, or put it somewhere else, the record-field tests would still pass. The undo and views tests have the same gap: they call `session().disconnectInstrument()` "as Disconnect does, once answered" and so skip the dialog and its discard question.

I plan to drive the instrument through a pseudo-terminal, using the same steps in all three test files. I open a `PseudoTerminal` and fill a `PortProbeResult` with a device name, the terminal path as the port and an answered clock. I put that into row 0 of the device dialog's devices, select the row and click `Button1`. The window should then send "4", the request for the listing. I answer with `buildListingAnswer` for one file, named by `padFileName("PIPE_3", "csv")`, and wait for that name to appear in grid row 1. In the keyboard test I then activate that row. The window should send "5", the name and a carriage return, and I reply with `buildContentAnswer`. The listing has to give the real size of that content, so I build the content first and pass its length to `sizeText`.

I turn the `cells` list into records. An empty cell starts a new record, and every other cell becomes a count with a time made from its index and its value with the comma changed to a dot. That way the parsed values match the strings the old code loaded. Since `records` starts with one empty vector, an empty first cell would leave an empty first record. That is fine for the fixtures used here, but it is worth checking if other data is ever passed in.

At the end of the download I check that measurements exist, that row 1 shows `ReturnText`, and that the grid has `cells.size() + 2` rows. This pins down the layout that the old code only assumed. The undo test's `connectToInstrumentList` queues a Discard answer and checks that exactly one question was asked, so the real "discard edits?" prompt is covered. The views test checks that the map and contour are already empty just after Connect, and that they stay empty once the listing arrives.

There is an ordering edge case with the terminal. The window holds the serial line open, so the pty has to outlive it. In both fixtures `cleanup` stops the window first and then resets `m_pty`, which is why the pty is a `unique_ptr` member and not a local. The views test keeps its pty local, so it calls `m_window.stop()` itself before the terminal goes out of scope. The reads and writes use 2000 ms limits, and the row checks use `QTRY_*` because the answers arrive asynchronously.

All three files need the device probe, instrument protocol, pty and device dialog headers, plus `QTableWidget` for `setCurrentCell`. The first byte the window sends acts as a check that Connect really started talking to the line.